A source file that includes both the resources header and the window header fails to build, or gets macro-redefinition errors, because the two headers define MAKEINTRESOURCE and IS_INTRESOURCE differently. New control code such as edit and combo boxes needs both headers, so they must be includable together.

Right now the resources header defines MAKEINTRESOURCEA, casting to LPSTR, and then defines MAKEINTRESOURCE in terms of it. It also defines IS_INTRESOURCE with the parameter named r. The window header apparently defines MAKEINTRESOURCE and IS_INTRESOURCE itself. A macro may only be redefined if the new definition is token-for-token identical, parameter names included, so any file that pulls in both headers breaks. I could guard one side with #ifndef, but then the definition depends on include order. Spelling both exactly as the window header does keeps them equivalent and order-independent, so I redefine them here to match.

The spelling I need is a cast to LPCSTR and the parameter named p, and I drop MAKEINTRESOURCEA. I still need to check that nothing uses MAKEINTRESOURCEA, and that callers are fine with LPCSTR instead of LPSTR. The RT_* constants only pass their value on. A useful test is a translation unit that includes both headers in either order and compiles without warnings.